The library window test's broken-file case uses three stray bytes in a `.bin` file. That no longer shows what we care about. A file that claims to be a palette, but cannot be read, should still appear as a row marked unreadable and carry no map. A file that is not a palette at all, such as a readme in the collection, should not show up as a row. The fixture and the check should say that.

Right now the fixture writes `raccolta/rotto.bin` holding three bytes that no format reads. The test then finds its row through `rowOf` and expects `ReadableRole` to be false and `MapRole` to be empty. That mixes two situations: a file of no known kind, and a file of a known kind that is damaged. Indexing probably now decides from the file itself whether it is a palette at all, so a `.bin` of junk may not become a row. In that case `rowOf` would fail and the broken-row check would test nothing useful.

I'll make the unreadable case plainly a palette that fails to read. A GIMP gradient that declares three segments and then ends fits, and I'll name it `rotto.ggr`. The test looks the row up by that name, and the `ReadableRole` and `MapRole` expectations stay as they are. I'll also add `raccolta/leggimi.txt` with a line of prose, so the folder holds a non-palette file that should yield no row.

The test should pin down that the truncated gradient gets a row but is not readable and has no map. Whether the fixture text's "no row" for the readme is actually asserted, through the row count or `rowOf` failing, still needs a look in the body of the test. The test name mentions rows of the folder and its subfolders, so those expectations must still hold with the extra file present.